When the configurator places a pH module, the slot gets a buffer set that does not match the device. It ignores which set the front's software and brand actually offer. The Pfaudler pH module (13) also starts with a sensor type it cannot offer. Fresh slots should start the way the device itself would. That means the front's own buffer set, and for module 13 its first own sensor type with the values that type implies.

Today FamilyDefaultRecord(section, moduleType) returns a span into a fixed record. For PH-SET that record is the digital-pH or second-probe-list variant, or otherwise the common one. It knows nothing about the front, so the buffer set byte (kBufferSetByte, offset 21) is whatever the static table holds. According to the pH header, the right value depends on the front. It is Pelorix (15) from software 9, set 1 up to 8, and the Brevon set (2) for the Brevon brand. A static span cannot carry that, so the function has to take the TIdFront and return a std::vector, which lets the PH-SET copy be patched with FactoryBufferSet(front). The header therefore includes device.h and vector and drops span. Every caller changes too: CopyDefaults in the configurator passes device_.Front, and DefaultBytes passes Ws().Device.Front. Otherwise a value's "factory default" would disagree with what a fresh slot gets.

Module 13 is a separate problem. Its record starts with a sensor type the module does not offer. Patching the type byte alone would miss the values the sensor-type rule sets alongside it. So I'll add StartPlacedModule(block, moduleType), which runs the pH rules for Pfaudler standard (type 4) with the block made current. It reuses the same context-restoring wrapper as StartSensorInput, and copySectionDefaults calls it on the working copies. Tests should pin the buffer byte across software 8 and 9 and for Brevon, and check module 13's starting type and the values that come with it.